The `outputFolder` declaration in `ExtractEntries` is wrapped with a continuation line aligned under the first operand. That doesn't match how the project's formatter lays out long initializers. It should be reformatted so the formatter reports no diff, with behaviour left unchanged.

Right now `outputFolder` is built from `ArchiveFolderFor("", path)`, then `ToNativeSeparators(catalogue.alias)`, then `platform::kPathSeparator`. The expression is split after the first `+`, and the rest is aligned under the call. The formatter's preferred style for an initializer that won't fit after the `=` is to break right after the `=` and put the whole concatenation on one indented continuation line. That fits within the column limit here. So the only fix is to move the break. The operands, their order and the `const std::string` type all stay as they are.

Since nothing semantic changes, `outputRoot`, which is `destination + outputFolder`, and the later `aliasSafe` check act exactly as before. No new test is needed. The existing extraction tests should still pass. A formatting check over this file should come back clean, which is the real thing to confirm. It's probably also worth running the formatter on the rest of the file in case other lines drifted the same way.